The engine keeps all of its state in one static object of about a hundred kilobytes. That object can end up inside the installer stub's image and make it larger. The state should be created on the heap, once, when the first operation runs. If memory can't be had, every public entry point should report out-of-memory (110) and not crash. Tests that touch the state directly need to keep working.

Right now `g_engine` is a static `EngineState` that every part of the engine uses by name: the archive I/O, the walk, the entry points, and the tests. To move it onto the heap I'll make it a pointer that is allocated zeroed with calloc on first use, so it starts in the same zeroed state a static gives. `engine_start()` does the allocation and returns false when it fails. An inline `engine()` accessor dereferences the pointer. Every `g_engine.` access becomes `engine().` so the call sites change as little as possible.

The allocation can't go through `alloc_or_fail`. That function reads `engine().allocate` and calls `arj_fail`, which touches the state that doesn't exist yet. So `engine_start` calls calloc directly.

Each operation has to call `engine_start()` before anything else. `arj_count_entries` and `arj_extract_entry` should return 110 when it fails, and `arj_extract_entry` should also clear `name_out`. In `walk_archive` the `entries_seen` reset has to happen before the check so callers still see zero.

Tests are the trap. This test file sets `packed_remaining` and calls `reset_streams` with no entry point having run, so its fixture must call `engine_start()` first. The same goes for the out-of-memory test that sets `allocate` before extracting. Other tests that touch the state directly probably need the same fix; that still needs a look. The existing bit-budget and truncation tests should keep their expectations unchanged, and that is what pins the behaviour down.